When decoding, a column can only show the last line it takes on a card, because each later line overwrites the one before. A column should be able to show, say, the second or third phone number, with lines marked preferred counted first, so repeated vCard properties are usable.

Today a card's values are one FixedText per column plus the filled bit set, and taking a line simply overwrites that column's value. In decoding mode a column probably needs to name one of several lines, which selectors will express. So each column must remember the lines it takes, in rank: preferred lines first, then the rest, each group in file order. I keep this as a fixed array in CardValues, matching the FixedText style and avoiding allocation per card. It holds at most kMaxRankedValues, nine, since no column shows a line past the ninth, and only as many as the column actually needs. Along with count, I record how many of the kept values are preferred, because that is where a later preferred line has to be inserted.

The awkward edge is a full array. A new preferred line must still go in ahead of the non-preferred ones and push the last kept value out, while a non-preferred line arriving late is dropped. clear_card must reset count and preferred for every column between cards. The ordinary mode still overwrites, so it is unaffected, but the struct is now much bigger and how cards are held should be checked. Tests should show that a preferred line later in the file ranks first, that a tenth line is dropped, and that nothing from one card carries into the next.